The fake platform used in tests can make a named call fail only on its very next use, or on every use. Some tests need a call to succeed a given number of times before it fails, for example to break a later step in a sequence while the earlier uses of the same call go through.

At present FailCall stores a pair of the error code and an "always" flag under the call's name. When the named call arrives, Enter logs it, sets FakeLastError to the code, and removes the entry unless it is marked always. Because of this the failure hits the first matching call, with no way to let earlier uses pass. I will add a count of successes that come before the failure, with a default of zero so existing callers behave as before. A pair can't hold a third field cleanly, so I'll swap it for a small struct with named fields Code, Always and After. Those names also read better than first and second.

In Enter, while After is above zero I decrement it and return false. The call stays in CallLog either way. Once the count reaches zero the failure applies as it does today, one time or every time. The header declaration and its comment need the new parameter. A test should check that a call with after set to N succeeds N times and then fails. It should also check that a one-time failure clears after it fires.